When a title's movie background fails to open, the movie is silently skipped, and the author gets no hint why. The file may be missing, may not be an MPEG program stream, may be empty or damaged, or FFmpeg may fail to load. The author should see one script error naming the file and the reason, so that broken media can be fixed. The script should still carry on.

Today MovieReader::Open returns nullptr on any failure. OpenInput and OpenStreams give back only a bool, and OpenInput opens the file itself. So every cause collapses into the same -1 from LoadGraph, and OpenMovie quietly tries the zt_anim copy next. I want Open to fill in an optional MovieOpenFailure that tells "missing" apart from a reason string. To do that, I open the file in Open before loading FFmpeg, so a missing file is reported as missing and not as an FFmpeg problem. The opened handle goes to the constructor, and the file must be closed when FFmpeg fails to load. OpenInput, OpenStreams and a new FormatRefusal return the reason as a string, empty on success. That keeps the existing early-return shape instead of adding a separate out-parameter everywhere. FormatRefusal probably names what FFmpeg's probe thinks a non-program-stream file is.

The movie layer keeps the last failure for LoadMovieGraph, and the background code reports the plain name first, then the archived one, then "missing". A test should check that an unplayable movie is named once with its reason, that the script continues, and that a good movie still plays.